Pasting an image into a CDib from the clipboard does nothing today. It only prints that the clipboard is unavailable in this build. It should take the clipboard's CF_DIB image, of any depth or compression that BMP loading accepts, so users can paste images. When nothing usable is there, it should keep the current image and report why.

Right now PasteFromClipboard ignores its window and returns FALSE after a message to stderr. The clipboard format CF_DIB is a packed DIB, meaning a BMP without the 14-byte file header. The BMP decoder already handles every header, colour table, mask and RLE case, but it reads the pixel offset from the file header. Rather than copy that decoder or prepend a fake file header, I will give the decoder a packed mode. In that mode the header sits at 0 and the pixel offset is computed: for depths of 8 bits or less it follows the colour-table entries, otherwise the masks plus biClrUsed four-byte entries. A clrUsed larger than the depth allows has to be rejected, because it would misplace the pixels.

In the paste itself I open the clipboard with the window's safe HWND, or NULL when there is no window. If CF_DIB is missing I report that. Otherwise I lock the block read-only, since the clipboard still owns it, decode it with its GlobalSize, and then unlock and close. A private helper does the decode and Adopt. It frees the block when Adopt fails, clears m_fileName on success, and prints the reason after the caller's name. Tests should pin down several things: pasting 8-bit, 24-bit and bitfield DIBs; a clrUsed that is too big; a truncated header; and that the old image survives a failure.